The vantrel-ras diagnostic tool prints the active connection's name, type and state on each tick, but on the linux source it does not say where they come from. They may come from NetworkManager or only from the kernel, and a user debugging a link cannot tell which. NetworkManager's updates also need to reach the tool while it runs. The per-tick output should show the origin whenever the source can report one.

Right now the tick loop busy-waits on win::GetTickCount64() with 5 ms sleeps and prints one line per tick. The linux source is now built with a factory that creates a NetworkManager client as its link manager when first asked, and that client only learns about changes through D-Bus signals. The runtime refuses to create the client unless a QCoreApplication exists, so the tool presumably has one, but the wait loop never spins events. Signals would pile up unseen and names would go stale. So I call QCoreApplication::processEvents() inside the wait, before each sleep. That keeps the data source's clock in charge of the pacing, which matters for a fast simulator. I prefer this to handing control to a QTimer-driven event loop, which would mean rewriting the --once and --ticks handling.

For the origin line I ask the current source, through platform::Runtime::current().source(), for linkOrigin(m_rasCon.ActiveHandle). I print "from:" only when the answer is non-empty, so the simulator and null sources, which presumably return nothing, keep their output unchanged. The usage text needs a sentence about this. A test should check that with mock NetworkManager running the tool reports NetworkManager as the origin, reports the kernel without it, and that a --once run still exits promptly.